When a database file can only be opened read-only (write-protected medium or unmodifiable file), the operator gets no warning at connection. They only discover it when saves fail, and pending update files are tried against it anyway. The operator should be told once, at connection, that the base is read-only and that nothing can be saved. No update should be applied to it.

Right now ConnectDatabase applies the update files through ApplySQLUpdates whenever updateMask is not empty, no matter how the file was opened. On a read-only base those updates cannot succeed. The operator also learns of the read-only state only from each save that fails later. The db object already answers IsReadOnly(), so I can check it at the point where updates would run. I won't try the updates and then report their failure. When the base is read-only I show a single warning through ShowMessageBox and skip the updates. The warning names the file in native separators and says it can be consulted but nothing saved, and that its updates were not applied. Otherwise the current update path stays as it is.

The header comment describing the connection steps needs a clause for this. A test should make the file immutable, which needs an ioctl on Linux, and skip if that fails. It then connects with a pending update and checks four things: connection still returns CONNECT_OK, IsReadOnly is true, exactly one prompt appears with the path and the key phrases, and the update's row is absent.